When velmora-cli's standard output cannot take what it writes, the run still exits as if it succeeded. This happens with /dev/full, a closed descriptor, a pipe whose reader is gone, or a full file system. The same goes for `help` sent to /dev/full. Results that never arrive are lost without anyone being told. What's wanted is that lost output is always a failure. There should be one message carrying the system's own words for the error and the failing exit status. This must hold for every command, including a write failure that only shows up at the final flush.

Right now cliMain ends with std::fflush(stdout) and returns whatever status the run computed, and it never checks the result. Help goes through printUsage(stdout) and returns ExitOk directly. The stdio buffer holds small outputs, so a single result line or the usage text can fail only at that last flush, and that failure is ignored. Larger outputs fail partway through, and those errors are ignored too. The cause is that standard output goes through raw fwrite/fflush calls and nothing remembers whether one of them failed.

I'm moving stdout writes behind a StandardOutput module that records failure. The other files already switch LineOutput and the test command's loops over to it, so blocks stop once StandardOutput::failed() is true. In this file I need three things. First, cliMain calls StandardOutput::guardDescriptors() before anything else, probably so that a closed fd 1 is detected and kept from being reused by some later open. Second, help writes through StandardOutput::write. Third, both the help return and the final return go through a helper, finishOutput, which flushes and returns the given status if the flush worked. If it didn't, it prints StandardOutput::failureMessage() and returns ExitFailed. I could have checked ferror(stdout) at the end instead, but that loses errno's words and doesn't let the loops stop early on endless input.

Two places build the "velmora-cli: " prefix, so I'm pulling that into printError. The message handler and the parse-error path both use it. The usage text printed after a parse error stays on stderr with a plain fwrite. Stderr has nobody to report its own failure to, so it doesn't need the tracking. printUsage goes away because it no longer has two callers with different streams.

There are edge cases to cover. If SIGPIPE is not ignored, the process simply dies, and there are no words to print. If SIGPIPE is ignored, the message should say "Broken pipe". A closed stdout should report "Bad file descriptor". A 64 KB tmpfs fills up partway through the run. Endless input written into /dev/full must stop reading instead of running forever. Tests should cover chi2, --report, values and help, and a single line that fits inside the buffer. Each should show exactly one message with the system's words and exit status 1.